The thumbnail bitmap of a greyscale image does not always open with the window the viewer uses for frame 0. For enhanced multi-frame objects that keep their VOI window in the Shared Functional Groups, the thumbnail ignores it and falls back to the top level or the frame's own range, so it looks different from the opened image. Rescale lookup is also inconsistent: the decoder ignores a slope of 0 and the object does not. The thumbnail, decoder and object should all read a frame's window and rescale the same way.

Right now CreateBitmap uses a local FirstWindow helper. It takes the window from the frame 0 item of PerFrameFunctionalGroupsSequence, via FrameVOILUTSequence, and otherwise from the top-level WindowCenter and WindowWidth, accepting a width only if it is at least 1. It never looks at the Shared Functional Groups item. The object side already goes per-frame, then shared, then top level through FrameGroups and ReadFrameValues. The decoder's FrameRescale follows that same order by hand and ignores a zero slope. SODcmObject::ReadRescale uses FrameGroups::FindInMacro but takes any slope, so a stored 0 gets through. The result is three hand-written lookups with rules that drift apart.

Rather than add the shared step to FirstWindow and copy the slope check into ReadRescale, I want a single rescale reader next to ReadFrameValues, called ReadFrameRescale. It starts at 1 and 0, ignores a zero slope, and stops at the first place that has an intercept. The decoder and SODcmObject both call it, and the thumbnail builds FrameGroups for frame 0 and reads the window from FrameValues. Because the decoder and thumbnail code will now call FrameGroups, ReadFrameValues and the new function from outside their module, these need ORVANTADICOM_EXPORT. The thumbnail no longer needs SODcmTags.h.

I still need to check two things. First, whether ReadFrameValues rejects a width below 1 the way FirstWindow did. Second, whether FrameValues leaves the window at 0 and 0 when nothing is found, because that is what makes SetBitmapData8Bits fall back to the frame's own range. Tests should cover an enhanced dataset whose window sits only in the shared group, and one with a per-frame window. They should also check a slope of 0 with a valid intercept (slope stays 1) and a single-frame dataset that has only top-level values.